Converting from GBK to UTF-8 is slow compared with the other direction. UTF-8 to GBK already has a single-pass route, but GBK to UTF-8 still decodes everything into a wide intermediate string and then encodes it again. Large local-code-page text passes through this often, so the cost matters. I want both directions between UTF-8 and GBK converted in one pass. The output must match a character-by-character conversion exactly: a byte order mark is dropped, text ends at the first NUL, and bad or unassigned sequences get the same replacements as now.

Today `ConvertCharset` has one special case, a file-local `Utf8ToGbk`. It drops a UTF-8 byte order mark and sizes its output to the input, since GBK never needs more bytes than UTF-8. It then runs `DecodeUtf8` with a callback that stops at a zero code point, writes '?' for anything `TheGbkTable().fromUnicode` lacks, and shrinks the buffer at the end. Every other pair, GBK to UTF-8 included, goes through the general path. That path decodes into a `std::u32string`, keeping only what the local code page holds up to the first NUL, and then encodes. For GBK to UTF-8 this builds a whole UTF-32 copy for nothing.

I'd rather not write a second file-local routine here. I'm moving both directions into shared bulk codecs, `bulk::AppendUtf8AsGbk` and `bulk::AppendGbkAsUtf8`, which append to an output `Bytes`. The local-to-UTF-8 helpers can then probably use the same code. The per-character decoding logic becomes `DecodeUtf8NonAscii` and `DecodeGbkNonAscii`, and the streaming decoders call them as well, so the bulk and character-by-character paths can't drift apart on what counts as a bad sequence. `Utf8ToGbk` goes away.

The NUL cutoff moves out of the callback and in front of the bulk call as a plain `find('\0')`. That is only sound because a zero byte is always the NUL character in both encodings. In UTF-8 a continuation must be 0x80 or above. In GBK a trail byte is never zero, so `IsGbkTrail` rejects it. The edge cases still behave as before. A UTF-8 sequence or GBK lead byte cut off by the NUL now ends the input, where before it was followed by a zero byte. Either way it is rejected and yields one replacement, then the text stops. The byte order mark is stripped before the cut, as the old code did. I'm also sharing `WithoutByteOrderMark` with the general UTF-8 branch. GBK to UTF-8 can grow (0x80 becomes a three-byte euro sign), so the bulk GBK side can't borrow the input-sized buffer trick. Its sizing needs a look.

Tests should pin equivalence. The fuzz target should compare the bulk conversions against character-by-character reference conversions on arbitrary bytes. That covers an embedded NUL, a trailing lone lead byte, 0x80, unassigned pairs, overlong and surrogate UTF-8, and a leading byte order mark.